Handlers no longer fill in the reply packet themselves. They now answer with a result, and the reply is built from that result. The header comment of the request/reply packet types still says FillError is how a handler reports a failure, and that "p" stays null until a handler sets it. It should describe the current flow accurately.

Handlers such as updateProps, getTask and GetServerInfo no longer take an OutPacketT. They return a HandlerResult, either a JSON value or a refusal from Refuse, Refused or RefuseWithoutParam, and the dispatcher's ReplyTo turns it into the packet. The header comment of this file still describes the old way. It calls FillError "the one way a handler reports a failure in its reply", which is now wrong, because handlers never call it directly. The accurate claim is narrower: FillError is the one rule that turns an error into a reply's code and text, probably applied under the refusal path.

The `Param` note needs the same fix. Ping now answers nullptr, so "p" stays null. The task commands refuse with an empty object. RefuseWithoutParam explicitly nulls it. So "null until a handler sets it" becomes "null unless its handler answers with one". The wire-form text and the note that the encoder sorts only the top level stay as they are. This is comment-only, so it needs no new test.